When the disk fills, the drive is removed or the encoder fails mid-recording, recording carries on as if nothing happened. Every frame logs the same error, and the catalogue keeps an entry with stale length and size, sometimes for a file that holds no media. The recording should stop by itself and tell the user why. It should also catalogue what the file really contains, or drop the entry when the file is empty.

Right now encoderPushVideo and encoderPushAudio pass each push result to logFailure and carry on. A write that fails for good then produces one log line per frame, and nobody above the encoder learns the file is dead. The header of this class needs a callback, writeFailed, that the owner wires up, probably as SRRecordManager's encoderFailed signal, which ends up in RecordFlows::endRecording. It also needs a private pushFailed helper and two atomics. loggedPushFailure_ logs a code only when it differs from the previous failure. writeFailedReported_ makes the callback fire at most once per recording. Both reset in startEncoderEncode.

Only EIO, ECODEC and ENOMEM count as fatal. A refused frame, such as one out of order or the wrong size, loses that frame alone. I also add a static mediaDuration that reads the finished file back through apiMediaFileDuration and returns -1 on failure, so the stop path can correct or remove the catalogue entry. Tests should check that the callback fires once across repeated fatal pushes, never for non-fatal codes, and again after a restart. They should also check that an unreadable or empty file gives a negative duration.